When the app delegate checks the clipboard for a shared theme, it reaches for a process-wide theme installer. That installer cannot be swapped in tests or set up explicitly at startup. The theme-install check should use an installer that the application owns and hands in, like the dock, policy and workspace already are.

Today AppDelegate takes the dock environment, activation policy and workspace by reference. Its checkClipboardForTheme, however, calls ThemeInstaller::shared(), so it depends on a hidden singleton. That breaks the pattern the other services follow. It also means a test fixture cannot give it a theme installer built on temporary defaults and a fake notification centre. I'll take a ThemeInstaller reference in the constructor, next to the workspace, and hold it as m_themes. A forward declaration is enough here, which keeps the themes header out of this one. I'm not adding a setter or a default to the shared instance, because a reference makes the dependency required and the ownership clear.

Every caller has to change. VantrelApp now takes the installer and passes it through, and main probably needs to build one. AppFixture can own a ThemeInstaller made from its defaults and notifications. The installer has to outlive the delegate, so it should be declared before the app. A test should paste a theme into the clipboard and check that the injected installer gets it. The shared one should not be touched.